Scrolling the HTML display should move the pixels already painted instead of repainting or scrolling the window, with only the newly uncovered strip drawn. Whatever route a scroll takes, the panel must show exactly what a fresh full paint at the same position would show. That must also hold after parts of the panel were repainted (a link's hover moving), after the viewer was resized, and after jumping to the top with Home. The existing link-lines test does not cover these cases. Stale or shifted pixels in a side panel of coloured links are what users would notice.

Today a paint of the panel draws its clip rectangle into an off-screen bitmap. The bitmap is only guaranteed to be at least the clip's size, and the window origin is shifted to the clip's corner. The result is blitted to the screen. So the kept bitmap never holds a stable picture of the panel: each paint overwrites its top-left corner with whatever part was asked for. A scroll therefore has to go through the window: scroll its pixels, then paint the strip. A printing DC gets its own bitmap per paint.

I want a scroll to shift the kept bitmap itself, draw only the uncovered strip into it, and put the whole panel on screen in one copy. For that the bitmap has to be in panel coordinates and at least the panel's size. Every paint then draws its part at the same place there before copying. I also need to know when the bitmap truly holds every pixel of the panel as last painted. I am adding a kept-whole flag with the size it was valid for. It becomes true only when a paint's clip equals the whole client area. It becomes false when the bitmap is regrown, when the client size no longer matches, and when a display change drops the bitmap. When the flag is false, the new ScrollKept does nothing and returns false, so the caller falls back to scrolling the window and painting the strip. The viewer's scroll code probably needs adjusting to try it first; I still need to check every path that changes the scroll position.

Partial paints are the subtle case. A hover change invalidates only a couple of lines. Because those lines are now drawn into the bitmap at their real place, the bitmap stays whole afterwards. That is exactly the property a later kept scroll relies on. A resize must invalidate it, and so must a size mismatch even when the buffer is already big enough.

The existing test scrolled, captured the panel, repainted the panel whole, captured again and compared. It ended by checking that the top looked like the first capture. A whole repaint of the viewer itself now goes through the same kept bitmap and the same viewer state. I would rather compare against something that shares none of that. So the test builds a twin viewer on its own form beside the main one, loaded and set up the same way: same picture callback, link colours, visited and hovered links, and selection. The setup goes into one lambda run on both, and a fatal-failure check follows each call since the ASSERTs inside only return from the lambda. After each step the twin gets the viewer's size, is scrolled to the viewer's position (asserted equal), is repainted whole, and both panels are compared pixel for pixel.

The steps become actions rather than scroll codes: line and page moves both ways, and the hover moving a line down twice. The hover move happens on both viewers, but on the main one only the rectangle from the top of the old line to the bottom of the new one is invalidated and updated. The link points are 6 pixels into their line, hence the offsets of 7 above and 14 below. The steps also include a resize to 380 by 260 followed by a page down, a resize back, and a Home key.

The check that every step changes the scroll position has to go, since resizes and hover moves need not change it. The test ends by expecting position 0 after Home. It no longer compares against the first capture, because the hover has since moved.